Today each piece of code that depends on the current date or time carries its own test override: ModBaseDatos has its clock, and frfitxer and newobs each have a "today" hook. Tests must know which hook to set and reset. The wanted outcome is a single shared clock that tests can fake in one place. The pause test in ModBaseDatos should then drive the midnight jump through that shared clock.

ModBaseDatos::Esperar currently reads the time from a private std::function that returns seconds since midnight, and the test replaces it through setReloj. The midnight case feeds 86399.5 first and 0.2 after. It then expects exactly two readings, because the absolute difference ends the pause at once. Since Esperar will read Clock::SegundosDelDia, which is backed by a fake that returns a full QDateTime, the test has to hand back a date and time instead of a bare double.

I keep the same instants, now in milliseconds: 86399500 and then 200, passed through QTime::fromMSecsSinceStartOfDay on a fixed date, 2026-01-01. I exchange after the first call, so the second reading lands after midnight. The date stays the same on both readings. That is fine because only the time of day matters for seconds since midnight, and a fixed date keeps the case deterministic. The count of two readings still pins the jump behaviour. The test must reset with Clock::setPrueba(nullptr) so that other tests are not left with the fake.